The multistate psi/R tests check the worked example, site-by-site output, the LIST echo, the dlta marker and stochastic averages, but nothing ties a seeded run to the exact sequence of random draws. A change to how or when the generator is consumed could alter every seeded output and still pass, because the averages would stay right. I want tests that replay the generator by hand for a seeded run, both for the cohort (STOCH) mode and for the site-by-site (SIMTYPE=2) mode, and require the written detection history to match exactly. That way seeded runs stay reproducible.

The existing tests in this file use fully deterministic settings, such as psi0=1 and p2=0 in the site-by-site case, or compare stochastic runs with expected values. A run where the draws truly matter is only checked on average. If the draw order changes, for example an extra uniform at a non-breeding site or a change between < and <= in a comparison, the expected-value tests would still pass while every seeded history changes. So I want a test that rebuilds the output from the same generator, occusim::Rngs, with SelectStream(0) and PlantSeeds(1), which I expect matches SEED=1. I should confirm that mapping when I run it.

For the cohort recursion, I model the binomial split of a small group as one uniform per site, counted as a success when the uniform is at most p. Splits with p exactly 0 or 1 draw nothing. That is the contract I am documenting, and I should check it against the binomial routine before I rely on it. With one survey, the order is: occupied out of 20 at .6, breeding among the occupied at .5, detections at non-breeding sites at p1=.5, then a young draw at .4 among those detections. That young draw is made and then discarded, because non-breeding sites produce no young. The order ends with detections at breeding sites at p2=.7 and young among them at .4. The tmp file should then list, in order, 20-occ zeros, the undetected non-breeders, d1 ones, the undetected breeders, detected breeders without young as 1, and y2 twos. The discarded draw matters: if I left it out of the replay, every later count would shift. Pinning it down is part of the point.

The site-by-site path draws differently. Each survey draws the occupancy uniform against psi for the previous state and the survey. It draws the breeding uniform only if the site is occupied, then the detection uniform against p for the current state. At breeding sites it always draws the young uniform, and that draw can promote a detection to 2. These comparisons use strict <. I encode the transition table so that the first survey uses psi0 and R0 from the unoccupied state, and later surveys keep occupied sites occupied and breeding sites breeding. The second column of psi and R is a guess I need to check against how T=2 with only the initial parameters gets filled in. The output is one tab-terminated line per site.

The edge cases are degenerate draws that would make the test vacuous. I add assertions on the replay itself: d1, y2 and d2-y2 are positive in the cohort case, and a 2 appears somewhere in the site-by-site output. That way each code path, including the young branch, is exercised by the seed. If a seed fails these, I pick another, but seed 1 is the first choice.

Apart from the test, I also update the header comment of the file to mention seeded runs replayed from the generator. The test relies on the existing run_cli helper and its file() accessor for occusim.tmp. I need to confirm those exist as used, and that the QUIET runs still write that file.